When the tracker's Description element has a Max attribute that is missing or not a number, the description limit is read as 0, which is wrong. A limit that is not a number should fall back to 65535, the same value used when the Description element is absent.

Right now initxml::readTracker sets IntDescriptionMax to 65535 only when the Description element is null. Otherwise it calls toInt() on the Max attribute directly. toInt returns 0 on failure, so an empty or garbled attribute quietly gives a description limit of 0. The existing tst_initxml case for a non-numeric value even expects that 0. I want unparsable text to read as 65535 instead. To do that I'll add a small parser next to PortFromText in OptionsModel. It trims the text, calls toInt with the ok flag, and returns 65535 when the parse fails. Keeping it in OptionsModel means the rule lives in one place and can be unit-tested without loading XML.

I'm deliberately not adding a range check the way PortFromText has one. A valid number passes through as-is. That also covers an explicit "0" or a negative, which are still open questions. The initxml test expectation changes from 0 to 65535. In tst_options I'll pin three cases: "abc" and an empty string both give 65535, and "300" gives 300.